The trailing comments on three member declarations in this class (FResultKeys, FCheckTwice, FFolderNodes) start at different columns, so the block looks ragged. They should line up in one column, like comments elsewhere, to keep the header easy to scan. Behaviour must not change.

The member block declares FResultKeys, FCheckTwice and FFolderNodes, each with a trailing comment. Because the types differ in length, the comments on the first two start a few columns further left than the one on FFolderNodes. The QHash declaration is the longest of the three. The simplest fix is to pad the two shorter lines so all three comments begin one space after the end of that line. The alternative would be to move the comments onto their own lines above each member, but the surrounding code uses trailing comments, so I keep that style.

This is whitespace only. The comment text, the types, the names and the `FCheckTwice = false` initializer all stay exactly as they are. No other file needs to change, and no test is required beyond confirming the file still compiles. A formatter, if the project runs one, probably produces this same alignment.